When the system refuses to start another thread, the multithreaded orbit search and shortening search fail. They should not. The searches should go on with the threads that did start. If none started, they should run on the calling thread, as a one-thread search does. Reductions should not break on loaded or limited machines, and the result should match what a team of the size actually obtained would give.

Right now OrbitTeam::run handles threads <= 1 by searching on the calling thread with a never-set stop flag. Otherwise it builds a ThreadTeam of the requested size, runs it, and takes the best of the found vector. ThreadTeam is changing: it takes a thread-starting function from the job (job_.startThread), catches std::system_error when a start fails, marks the members that never started as finished, and returns how many it started. So I split the multithreaded part into a together helper. It builds the team with job_.startThread and returns team.run's count. run then tries together when threads > 1. If that count is above zero it returns best(found). Otherwise it falls through to the same single-thread path that threads <= 1 takes.

Slots for members that never started keep a default Found. I still need to check that best skips those. SearchTeam handles this by resizing its results to the started count, so it does the same job there. I prefer the fallback to throwing, because losing threads should cost speed, not correctness. The fallback path matters because a zero count means no work ran at all. A test should ration threads to 0, 1 and the full number and compare the results against the results of teams of matching size.